The NAV invoice XML builder and the shared services still use inconsistent method names. Some are snake_case (fizmod_fordito, kotelezo_bekuldeni, szamla_osszerakasa_xmlbe_eles_txt), and others mix case (Me_Nav_Konv, Nav_szamla_status). The rest of the codebase uses lowerCamelCase. The mix makes the API harder to read and search. Bring these methods in line with the project naming convention without changing any behaviour.

In this file, the invoice XML builder calls SzamlaAdatXml::fizmod_fordito to map the payment method text to a NAV code. It calls kozos::Szolgaltatasok::Me_Nav_Konv to turn the unit of measure into a NAV unit code. It also defines fizmod_fordito itself. The services class is being renamed alongside: Me_Nav_Konv becomes meNavKonv, kotelezo_bekuldeni becomes kotelezoBekuldeni, Nav_szamla_status becomes navSzamlaStatusz, and so on. This file therefore has to follow, or it stops compiling. I rename the definition to fizmodFordito and update both call sites. The function bodies stay exactly as they are. For example, fizmodFordito still defaults to "OTHER" and still checks for "utal".

This is a pure rename, so I am not adding compatibility aliases under the old names. Keeping both spellings would keep the inconsistency alive. AdoszamEllenorzes still has its capitalised form in this round, and I leave it alone. The header declarations of SzamlaAdatXml and Szolgaltatasok need the same renames. Every other caller needs a look, including the SzamlaXmlMunka entry point that becomes szamlaOsszerakasaXmlbeElesTxt. The existing tests only need their calls renamed. The payment-mode table and the unit-of-measure mapping test already pin down that the outputs are unchanged, and they should pass untouched apart from the new names.